The continuation lines of long `LangText` string literals are misaligned. In the stock page's confirmation and information dialogs, and in similar calls elsewhere, the second and later pieces of a split literal sit four columns to the right of the opening quote. Some calls are also wrapped when they would fit on one line. The formatting should be consistent with the project's formatter so that reformatting produces no churn. The behaviour and the message texts must not change.

In `TStockPage::ChangeStock` and `TStockPage::SBLoeschenClick`, the German messages passed to `LangText` are split into adjacent string literals. The continuation pieces ("Einkaufspeis übernehmen?", "löschen?") are indented four columns past the first literal's opening quote, instead of lining up with it. In the 40146 call, the id and the string are also broken onto separate lines, although the id and the first piece fit together after `LangText(`. This looks like leftover formatting from an older formatter configuration that added a continuation indent to concatenated literals. The same pattern appears in the startup code and the error-text helper, so the fix is to re-run the formatter rather than hand-edit one file.

Adjacent literals concatenate at compile time, and whitespace between them does not affect the resulting string. So the language ids 40147, 40146 and 90014, the message texts and the dialog flow all stay exactly the same. I must be careful not to touch the text inside the quotes, including the existing "Einkaufspeis" spelling, since the translation lookup probably keys on the ids and fallback texts. Nothing needs a behavioural test. A formatter check in CI, if there is one, should report a clean tree afterwards.